Serializing amounts to JSON is slower than it should be. Each amount written as a JSON string first has its plain text built into a temporary string, and only then is that text copied into the output between quotes. That costs a heap allocation and an extra copy for every amount, which adds up in large payloads with many monetary values. Writing an amount should go straight into the output without the throwaway string. The text of `plain_text()` and the JSON form of every amount must stay exactly as they are now.

Right now `Amount::plain_text()` turns the mantissa into digits. It uses `std::to_chars` into a 32-byte stack buffer when the mantissa fits in 64 bits, and `mantissa.str()` otherwise. It then builds a `std::string`, reserving `digits.size() + scale + 3`, and adds a '-' when the amount is negative and non-zero. If there are more digits than `scale`, it splits them around a point, or writes no point when `scale` is 0. If not, it writes "0." with zero padding in front. `write_json` calls `value.normalized().plain_text()` and appends the result between quotes. So every JSON amount allocates a temporary string only to copy it again.

The output has a known upper bound. The existing comment says 29 digits at most, so the longest text is a sign plus "0." and 28 places, or 29 digits and a point. I will move the formatting into a file-local helper that writes into a caller's char buffer and returns the end pointer. I will size that buffer with a generous constant of 64 bytes. `plain_text()` keeps its signature and builds its string from a stack buffer. `write_json` puts the opening quote, the text and the closing quote into one stack buffer of that size plus two, and makes a single `append`. I could add a `std::string&` overload of `plain_text` instead. The pointer-into-buffer form serves both callers with one code path and never grows a string mid-write. The rare path past 64 bits still goes through `mantissa.str()`, and I accept that.

The helper sits outside the class, so it reads `value.mantissa`, `value.scale` and `value.negative` directly. I need to check that these are accessible from a free function in this file. I also need `<algorithm>` for `std::copy_n` and `std::fill_n`. The buffer bound depends on the mantissa really staying at 29 digits or fewer and scale within range. I should confirm that normalization and parsing enforce this, because overrunning a fixed stack buffer would be much worse than a bad reserve.

Tests should check that `plain_text` and `write_json` give the same text as before in several cases. These are a negative zero with no sign, scale 0 with no point, fewer digits than scale with leading zeros, exactly as many digits as scale, a mantissa just above the 64-bit limit, and the widest 29-digit value at the maximum scale, wrapped in quotes.